The title-block editor window builds its labels, edit fields, OK button and "Datei" menu with its own private helpers and a hand-written loop. Other forms repeat the same code for the same jobs, so every fix to how controls get their names and places must be made several times. I want this window to use the project's shared control-building code, with no visible change: same object names, texts, positions, menu order and handlers. The open dialog's proposed file name should be a named value, not an inline string. Since the file already sits inside the project namespace, the redundant qualifiers should go.

Right now TForm10's constructor creates its controls through two helpers in the anonymous namespace, label and edit. Each one builds a QLabel or a QLineEdit, sets the object name from a Latin-1 string and sets a fixed geometry. The OK button is built inline with the same three steps. The "Datei" menu is filled from a local array of name, text and member-function pointer, and a loop adds each action, names it and connects it through connectHandler. TForm3 has exactly this loop too, only with different entries. The shared header already has a template that gives a control its name and its fixed place, so the local helpers copy code that exists elsewhere.

My plan is to include FormControls.h and use namedTextControl for the labels and the button, namedControl for the line edits, and addMenuItems<TForm10> for the menu. I am not writing new local helpers or keeping the loop, because TForm3 gets the same treatment and the point is to have one copy. A single text-taking template covers QLabel and QPushButton, since both take the text first and the parent second. I still need to confirm that namedTextControl really builds the control that way and that addMenuItems names each action and connects QAction::triggered the same way the loop did. If it connected a different signal, the menus would quietly stop working.

Nothing visible may change. Every object name has to stay exactly the same: ffnen1, Speichern1, Speichernunter1, Beenden1, Label1 to Label5, Edit1 to Edit4 and Button1. The geometries and texts, including the umlauts and ß in "Öffnen" and "Maßnahme:", must stay the same, and so must the menu order. Button1->setDefault(true) and its clicked connection to Button1Click stay after the button is created. The menu bar's own setup stays as it is.

The open dialog proposes "unbenannt.spl" in lower case, while the editor's own untitled name, kUntitled, is "Unbenannt.spl". The two differ on purpose, so I am not merging them. I am giving the proposed name its own constant with a comment that says the case difference is intended, so nobody "fixes" it later. Speichernunter1Click still treats kUntitled as the sign that there is no directory to offer. titleBlockRequest keeps the "Stempel|*.spl" filter.

The whole file is inside namespace kolma, so the kolma:: prefixes on FileRequest, TitleBlock, dialogs, titleBlockLines, readFileBytes, titleBlockOf, withTitleBlock, writeFileAtomically, titleBlockBytes and connectHandler are just noise, and I am dropping them. This only compiles if none of these names clashes with something in the anonymous namespace. The removed label and edit helpers were the likeliest clash, and they are going away.

A test should build TForm10 and find each control by its object name. It should check the texts and geometries, and check that the menu has four actions in the original order, each with the expected name. Triggering an action should reach its handler, which I can see through a stubbed dialogs() that records the request. For ffnen1 the recorded request should carry "unbenannt.spl", an empty directory and the Stempel filter. Clicking Button1 should run Button1Click, and the button should be the default.